clang-tidy reports warnings on the platform library-loading code. The macro that declares function-table members trips bugprone-macro-parentheses, and the dlerror calls trip concurrency-mt-unsafe. These are false positives here. The lint run should come out clean so that real warnings stand out, with no change in behaviour.

VEL_LIBRARY_MEMBER(name) expands to a member declaration, decltype(&::name) name = nullptr. clang-tidy's bugprone-macro-parentheses check wants every use of a macro argument wrapped in parentheses. Here the argument is used as the member's identifier, and an identifier cannot be put in parentheses without breaking the declaration. The decltype(&::name) use also needs the bare function name. So the fix is to suppress the check, not to rewrite the macro. I put a NOLINT with the specific check name on the expansion line. That means splitting the macro across two lines with a continuation, so the comment sits at the end of the expanded text. I also add a short comment explaining why the parentheses cannot be added.

In the other file, ::dlerror() is flagged as concurrency-mt-unsafe. The comment I add there says glibc keeps the loader's last error per thread, so I suppress those calls with a note too. Nothing changes at runtime, so no new test is needed. The check that matters is that the build still compiles the table structs and that clang-tidy passes on these files.